The figures library still has painting helpers for subjects that no artwork draws any more. These are the seated sphinx with its striped headcloth, the lion head with its muzzle raised and jaws open, the kneeling nude, the wheat field, the table, and the two halves of the coffin. They, and the includes they pull in, make the library harder to read and to change, because every edit to shared shapes or tones seems to touch them. Please remove this dead drawing code so the library holds only what the pictures actually use. Every picture should render exactly as it does now.

The creatures file does several jobs today. It paints serpents, the four creatures in their clouds, and perched birds. It also holds `paintSphinx`, with its private `sphinxHead` helper, and `paintRaisedLionHead`, which returns a `Jaws` pair of points. The sphinx is a lion's body sitting in profile, built from a smooth closed outline inside a scaled transform, with a woman's head in a clipped and striped headcloth. The lion head draws a ragged mane ring and then a face in a rotated frame, with mouth, tongue, fangs, nose, eye and brow. Other files hold more helpers of the same kind: `paintKneelingNude` in the bodies code, `paintWheat` next to the flowers and trees, and `paintTable`, `paintCoffinBack` and `paintCoffinFront` among the floor and masonry helpers.

None of these is needed any more. The scenes that called them are probably gone, but I still need to grep the whole project for each name before I delete anything, because a live caller would show up as a link error. The aim is to leave the library with only the drawing that current pictures use. Adding nothing new is the point of this work.

I could keep the functions around and mark them deprecated, or wrap them in a build option. The code itself gives no reason to do that. They are self-contained painters with no shared state. If a subject comes back later, the history makes it easy to restore. Keeping them means they have to be kept compiling every time `drawShape`, `smoothClosed`, `profileTransform` or the tone constants change, and nobody looks at what they draw. So I will delete them outright.

Some other things change along with the bodies. In the creatures file, `<tuple>` was only there for the fang table inside `paintRaisedLionHead`, so it can go. The `figures/Animals.h` include was probably there for `profileTransform` or the lion tones, so I need to confirm that nothing left in the file depends on it. In the bodies file, `figures/Arms.h` looks like it was only used by the kneeling figure, and I need to check that too. The public headers still declare these functions, and probably also the `Jaws` and `KneelingBody` structs, so those declarations go as well. Then there are the tones that only these painters used, if nothing else refers to them: `kSphinxCoat`, `kSphinxHeadcloth`, `kSphinxStripe`, `kLionMane`, `kTongue`, `kFang`, `kCoffinInside`, `kStraw`, `kGrain` and `kFarWheat`. I will grep each one separately. Shared ones such as `kWood`, `kLionCoat`, `kMouth` and `kOutline` are probably still used elsewhere and must stay.

A few edge cases need care. One file may rely on another for an include it never names itself. For example, something may have reached `Arms.h` or `Animals.h` only through these includes, so removing them could break compilation of an unrelated file. I will build everything rather than just the touched files. I also must not remove anything in an anonymous namespace that surviving code still uses. `sphinxHead` sat in its own anonymous block, so removing that whole block is fine. `paintHead`, which it called, lives elsewhere and stays. Code that depends on `Roughness` seeds should not shift, because `paintWheat` built its own `Roughness` locally instead of sharing a generator.

For testing, the main check is that the whole project builds and links with no missing symbols. Beyond that, every remaining picture should render pixel-identical to how it renders now. If there are reference-image tests, they should pass unchanged. If there are not, I will render each artwork before and after and compare the images. That comparison is what pins down that only dead code went away.